Raising the "not a sequence" TypeError looks up the type's `__name__` by a C string, and the same happens in path argument handling with `__fspath__`. Each such look-up builds a fresh name object, which the interpreter's attribute cache then holds on to. These look-ups should reuse a single name object per attribute, so repeated errors and path checks stop creating new ones.

Right now raise_not_a_sequence calls PyObject_GetAttrString on the type of obj with "__name__". Under the hood that makes a new unicode object on every call. As the comment I'm adding says, the interpreter's attribute cache keeps the name object of every look-up. So a transient string built per call ends up held by the cache, when it could have been one shared object. The project already has a korvex::interned<"...">() helper, and path_argument is getting the same treatment for `__fspath__`. So the fix is to fetch the interned `__name__` and call PyObject_GetAttr with it.

I'm not caching a static PyObject* by hand here, because the helper exists for exactly this and keeps the pattern uniform. One new edge case is that interning can fail and return nullptr. In that case I return early, the same way as when the attribute look-up itself fails, so the pending exception propagates. The PyErr_Format with the name and the Py_DECREF stay the same.

A test should check that passing a non-sequence still raises TypeError with the type's name in the message.